The sources do not follow one layout. Trailing comments sit two spaces or more from the code, or are padded by hand to a column. Some long declarations, calls and test-table entries run past the line length, while others are wrapped in different ways. Closing namespace comments are spaced inconsistently. As a result, running the project's formatter over the tree rewrites many files, and that noise hides real edits in review. The sources should match the formatter's output exactly, so that a format run changes nothing. Behaviour and test expectations must stay the same.

In this test file the Failure struct pads its trailing comments out to a shared column by hand. The closing brace of the anonymous namespace has two spaces before its comment. Two entries in the ErrorTextSweep table are too long: the arr[1000000] case and the ZEMT0007E message for pt.x.y. The other files have the same kinds of drift: two-space comments, hand-aligned struct fields, and parameter lists wrapped early or late. I want the formatter's output to be the authority, not a hand edit of each file, so the layout stays consistent from now on.

What matters most in this file is that the expected messages do not change, because the sweep compares error text exactly. Breaking the ZEMT0007E message in two relies on adjacent string literals being joined. The split has to leave the space in "structure or " at the end of the first piece, or the expectation changes by one character. The arr[1000000] entry only moves its message to the next line, so nothing is joined there. In Failure, the comment on sample now stands alone: expression has no comment, which breaks the alignment group. The status and message comments still line up with each other. Elsewhere the formatter puts the resultsRepsAndDataType function-pointer member on two lines in an odd way, and it opens a one-value enum over three lines. Both look strange but compile to the same thing, so I accept them rather than add exceptions.

No logic changes anywhere, so no new test is needed. The existing sweep should pass unchanged with the same status codes and texts. That is the check that splitting the literals lost nothing. A check-only formatter run over the tree should then report no differences.